The screenshot tool renders the main window and the windows it opens, but it has no pictures of the menu bar's drop-down menus. The 文件 menu, with its recent-files submenu, and the settings menu are among the first things a new user reaches for, and the documentation cannot show them. Menus are separate popup windows, so grabbing the main window leaves them out. I want the tool to also produce a picture of the main window with the 文件 menu and its recent-files submenu open, filled with believable entries, and one with the settings menu open.

Right now the tool loops over a table of Shot entries. For each one it builds a fresh ui::MainWindow, fills it with the Skeleton King mob through testsupport, calls the shot's open function to get a widget, and saves that widget's grab() as a PNG in the output directory. It then closes every other top-level widget. Everything assumes a single widget is the whole picture.

A dropped-down menu breaks that assumption. A QMenu is its own top-level popup that sits over the main window, and its submenu is another popup beside it. Grabbing the main window never includes them, and grabbing the menu alone loses where it sits. So I have to compose the picture myself. I open the menu through the menu bar (found by its object name 菜单栏), using setActiveAction on the title action, and process events so the popup gets placed. If a submenu is named, I find it by object name, mark its menuAction active in the parent menu, and pop it up at the top-right of that entry's geometry, mapped to global coordinates. Then I take the union of the main window's rect with each popup's rect, mapped into main-window coordinates, because a menu can hang past the bottom or right edge. I build a transparent pixmap of that size scaled by devicePixelRatioF and paint the main grab, then each popup grab, offset by the union's top-left. The offset matters when a popup extends to the left of or above the window, which is unlikely but cheap to handle.

Rather than copy the per-shot setup and teardown, I fold the loop body into a render lambda. It takes a name and a function from the main window to a QPixmap. The existing shots become a take function that opens the window, processes events, and returns the grab, or a null pixmap if nothing opened. A null pixmap or a failed save counts as a failure, as before, so the exit status stays meaningful. The teardown, which closes every top-level other than main, also dismisses the open menus before the next shot starts.

The menu shots go in a small table with a file name, the menu's index from the left in the bar, and an optional submenu name. The first is the file menu at 0 with 最近打开的文件菜单, and the second is the settings menu at 1 with no submenu. Indexing by position is fragile if the bar is reordered, but object names on the submenu keep the important lookup stable. The named<> helper also needs to return the menu bar and submenu. How it behaves when a name is missing is worth a look, since a crash there would hide which shot failed.

An empty recent-files submenu would make a poor picture, so before rendering I register two plausible paths under a MythicMobs mobs directory with storage::rememberRecentFile as ConfigKind::Mob. I need to check that this writes into the isolated QSettings the tool already sets up (there is a QTemporaryDir include) and not the user's real settings, and that the menu rebuilds its entries from storage when the window is built.

To check the result, I run the tool and confirm that file-menu.png and settings-menu.png appear. Each should be larger than the window where a menu overhangs, with the submenu drawn to the right of its entry and both recent mob files listed. The existing shots should render unchanged, and the process should return zero.